The explosion filter panel, like the other filter panels, hand-lists every number field's edit and spin control id, even though the record's rows and the dialog template already imply them. These lists are redundant and can drift from the dialog. Each panel should give only what the rows and the template cannot.

Today the explosion panel's layout carries kNumbers, a table of six edit/spin id pairs: 数量, 放射角のゆれ, 中心部の半径, 広がり, 先端のサイズ and 不透明度. It passes that table as the layout's number span. Every one of these fields is a plain row field. None has a follower, a label or any odd spin, so the rows and the spins' buddies in the dialog template say everything the table says. With PanelLayout's numbers span becoming numberExtras, and the number fields gathered from the made dialog through DialogNumberFields, this panel has no extras at all. So I drop the table and pass an empty span.

I keep kBoxes, kChoices and the reproduceRandom/1523 arguments as they are. An empty extras span also gives DialOf a result of 0, which matches today, since no entry had a follower. A test should check that panel 659 still finds all six fields, each with its spin, in the row order, and that editing and spinning them updates their rows as before. This depends on each edit really being its spin's buddy in the template, which still needs a look.